When a file being imported into a list has words or definitions too long for their field, those entries are refused, and the user can only skip them or cancel. Users want a way to keep such entries by shortening the over-long text. They also want to read each refusal reason in full, since today it sits on a single line and can be cut off.

Today RefusedDialog offers Skip and Cancel (or just Cancel when nothing would be left), and the import flow treats anything other than Accepted as a cancel. The entries view sets uniform row heights, so a wrapped reason can't grow taller than one row. I'll add an action button that closes the dialog with a distinct result code, exposed in the header as RefusedDialog::kCutToFit so the import flow can tell it apart from Accepted and Rejected. On that answer the flow copies plan.encode, sets truncate, and reads the file again.

Cutting probably won't clear every refusal, because entries can be refused for other reasons. So the plan is shown again when anything is still refused. The button appears only while plan.encode.truncate is false, which keeps a second dialog from offering to cut again. Row heights become non-uniform so reasons wrap in full. A test should check that the button is missing once truncation is on, that choosing it leads to a re-read, and that an empty re-read plan skips the second dialog.